The photo recompression code still uses the Portuguese field-style name Compressao for its quality parameter, and the photo pass uses CdsNovo for the current batch. Readers can't easily tell what these values mean. Rename them to say what they are, with no change in behaviour.

In this file, recompressInMemory and boundedQuality both take an int named Compressao. The name reads like a dataset field, not like what it is: the quality the caller asked for. boundedQuality then turns it into an actual encoder quality. It returns 100 for INT_MIN, since that value has no absolute value, and 1 for zero. Otherwise it takes the absolute value and caps it at 100. I rename the parameter to requested in both definitions. That contrasts cleanly with the local quality variable, which holds the bounded result. The logic stays exactly as it is.

The header declarations and their comments name the parameter too, so they need the same rename. I reword the boundedQuality comment so it no longer says "Compressao". In the photo pass I rename the CdsNovo local alias to batch, but it still binds to data_.CdsNovo, because that member belongs to the data module. A test should pin boundedQuality at INT_MIN, 0, negatives, and values above 100, so the behaviour is confirmed unchanged.